A file whose reads come back short, or that gives more than it reported (a growing file, a share with a stale size), is sometimes returned cut off instead of whole. A chunked file source can also read a whole large chunk past its bound before refusing a file that never ends. And a read that fails partway is reported without naming the file, so users can't tell which one broke. Files should be read to their end or their bound, never further, and a failed read should name its file.

Today readFileBytes grows its buffer only when `have == room`. But `want` is rounded up to ReadGrain, so one read can land past `room`. When that happens the equality never holds again, the next `want` works out to zero or less, and readSome returns 0. The loop takes that as the end, so the file comes back truncated. I'll grow whenever `have >= room`, still capped at `limit`, so the byte past the bound still raises FileTooLong. A short read is not an end; only a read that gives nothing is. The header comment should say the file is read to its end however many reads that takes, and that a file reporting more than its bound is refused unread.

FileSource::read passes the caller's `max` straight to the host. With a huge chunk on a never-ending procfs file, that means a huge read before the bound check. I'll clamp each read to what is left of the bound plus the grain that holds the byte past it, and refuse at once if the bound is already passed. readSome currently maps a failed read to a bare DeviceIO. It should throw FileRefused with the host path and strerror. That exception already carries the file, and ENOMEM still maps to OutOfMemory. The lseek in rewind gets the same treatment. buildPart catches FileRefused and always reports "not a file", so it needs to tell LoadFromFile apart from a failed read.

To test this without a flaky disk, I'll add a test-only read hook called in place of read(2). The tests should pin four things. Short, overlong reads still give the whole file, using a size no grain rounds to. A hook returning -1 produces a refusal naming the file. A file over its bound by its own report is refused with zero reads. And FileSource with a large chunk reads no more than a grain past its bound.